The "tool" tab in the setup tabs shows only a placeholder labelled "ToolConf" where the tool configuration page should be. Operators can't configure tools from setup. The tab should open the real tool configuration page, as the register tab already does for its own page.

SetupTabs::before_init_tabs builds its tab list with entries made from placeholder_of with a name string, from page_of<T>() for a real page class, or from a lambda. The "register" entry already uses page_of<ToolReg>(), but "tool" still points at placeholder_of("ToolConf"), so it renders a stub. The ToolConf page class exists now in views/tools/toolconf.h. The fix is to include that header and swap the placeholder for page_of<ToolConf>(), keeping the key, icon and enabled flag unchanged. The "output" entry and the "msgseq" sub-entry stay placeholders because their pages don't exist yet.

I'm not changing how BaseTabs builds pages. The same pattern in SystemTabs is getting its "modbus" placeholder replaced by page_of<MbusConf>() in the same way. ToolConf probably needs a constructor that fits what page_of expects, which I'd check. A test should pin down that the "tool" tab creates a ToolConf widget and not a placeholder.